Drawing currently computes points through process-wide kernel thread settings. This forces tests to flip a global thread count and restore it afterwards, and it keeps callers from choosing their own worker setup. The caller of a drawing should supply the compute engine explicitly. A test should confirm that one, two and three threads give identical pictures and counts.

Right now RunPasses takes only the set-up, picture, host, refresh clock and stats. PassContext's Compute forwards to the point batch with just the limits and stats, so the thread count comes from a global that tests change through SetKernelThreads and then have to put back. That global state is the problem. It leaks between tests, and every caller ends up sharing one configuration. I want the engine to be an explicit reference. RunPasses gains a KernelEngine& first parameter and hands it to PassContext, which stores it and passes it into m_batch.Compute. I considered keeping a default global engine, but I reject that because it would hide the dependency.

Every caller has to change. DrawingControl gets an engine in its constructor, and the command-line tool and the app fixture each build a local one. The passes header only needs a forward declaration. The argument checks stay first, so a mismatched picture or a short colour table still throws no matter which engine is passed. The tests should draw every mode with engines of 1, 2 and 3 threads and expect the pictures, kernelCalls and iterations to be equal.